When a user types a name without an extension in the Open dialog, the default extension is not applied where the file is actually read. The separate reader process gets only the bare path, so "fresh" does not open "fresh.NULL", and the viewer cannot tell which path was opened. The reader should add the dialog's default extension itself: only when the name has no extension and names no existing file. Its answer should say whether the path was opened as typed or with the extension added, so the viewer reports the right file. In-process loading should behave the same way.

Today the reader's answer only says how the load went. A Rejected body carries the outcome's status, errorNumber, offset and formatCode in 18 bytes. A Loaded body carries the record's visited fields, the count of kept frames and the frames. Neither one says which path the reader opened. That was fine while the reader only ever opened the PATH it was given. Now the reader takes an optional EXTENSION and may open PATH with that extension added. The viewer needs to know which of the two files it got, both to name it and to tell "not found" apart from a real load.

I have the reader put the answer in its own protocol, as one byte at the start of both final bodies. The other choice the code suggests is to have the viewer repeat the existence check itself. But that runs a second time, after the reader has opened the file, and could land on a different answer. The reader is the only one that knows what it opened. So the byte is a PathOpened enum with AsGiven = 0 and WithDefaultExtension = 1. I put it first in both Rejected and Loaded so decoding starts the same way in each. This is an incompatible layout change, so kVersion goes from 1 to 2.

The constants must agree with the encoder. kRejectedBytes becomes 19. LoadedFixedBytes has to count sizeof(PathOpened) plus the uint32 kept count on top of the visited fields, and its comment should say so. EncodeEnd takes the PathOpened and passes it to EncodeLoaded and EncodeRejected, which write it first. The file's top comment describing the wire format needs the new leading byte in both message descriptions. The decoder on the viewer side probably needs the same update. It should reject any byte other than 0 or 1. It should also reject WithDefaultExtension when no extension was passed to the reader, because a reader that reports adding an extension it was never given is broken.

The tests use the version when building a bad header. The ForeignVersion breach should write kVersion + 1 instead of a literal 2, which would now match the real version. A new breach sets the first body byte of the end message to 1 while the load passed no extension, and it must produce a failed reader. The existing encode calls pass PathOpened::AsGiven.

A process test should check that the reader and the in-process load add the extension in the same cases. It should cover a bare name with no matching file, a name that already exists such as README, and names that already have an extension such as old.txt. Only the first case should get the extension added, and the reported opened path should match in both modes.